Loading a saved game or a replay, or a replay's start state, reads the whole file into memory first. A file far larger than any real file of its kind crashes the game. A 2 TB sparse file, which takes no room on the disk, is enough to do it. Such a file should be refused at once with the usual "is damaged" box naming it, as any other bad file is. The running game should be left exactly as it was, so that a player who picks the wrong file loses nothing.

Today the load path for a ".sav", a ".rep" and its ".sar" start state reads the named file whole before it parses anything. Nothing bounds its size, so a sparse file of a couple of terabytes makes the read try to allocate all of it, and the game ends. Refusing the file only after reading it does not help, because the read itself is what kills the process. The size has to be checked before the bytes are read. The cap depends on the kind of file, so it should come from the object stream code that knows what a saved game can hold, probably one largest size such as kLargestSavedGame.

A single size cap also touches copying. platform::CopyFile reads its source in the same whole-file way, and it is what places a ".sar" beside a replay or into the start recording state. I plan to give CopyFile an explicit limit argument so that no caller copies without a bound. Every caller then needs updating: the other tests, the seed file test and the replay fuzzer all pass kLargestSavedGame. I still need to look for any other CopyFile callers in the project. Limiting inside the loaders alone would leave copying open to the same crash.

The test makes each file sparse by writing it empty and calling truncate to 2 << 40 bytes. It should pin down three cases. A huge ".rep" beside a good ".sar" gives exactly the text "The replay \"…\" is damaged .". A good ".rep" beside a huge ".sar" names big.sar as damaged. A huge ".sav" makes LoadGameFile return false with one box naming huge.sav. For the saved game, saving before and after the failed load must give byte-identical files, which shows the running game was left untouched.